The player takes in hostile or broken Flash files, and it still trusts them too far in two places. A file can place objects at ever new depths, at the root or inside every sprite instance, and the display lists grow without any bound. Memory then climbs until the program stalls. A stage rectangle whose corners lie far apart also overflows when its width or height is taken, which yields nonsense stage sizes and painting scales. I want object placement to stop at a fixed ceiling, with the movie marked damaged when it does. Stage sizes must stay correct for any values the header can hold.

In `TSwfPlayerState::Place`, the object comes from `list[p.Depth]` whenever no object is found at that depth, so every new depth adds an entry to the display list. That covers the root list and each sprite's own list. `MaxSprites` already caps live sprite instances, and `MaxNesting` caps depth, but nothing caps the number of entries. A timeline that places at fresh depths frame after frame can therefore grow memory without limit.

I will follow the pattern already used for sprites: a count on `TSwfPlayerState` next to `Sprites`, and a constant next to `MaxSprites`, set at 100000. Place will insert explicitly with `emplace` only after checking the count. If the ceiling is reached, it sets `Damaged` and returns without placing, much as other malformed input is handled. A cap per list would look simpler, but sprites multiply lists, so only a count across the whole state bounds the total. Reuse of an existing depth, meaning a move or modify, must not touch the count. The replace path first goes through `Remove` and then counts the fresh insert again, so it nets to zero.

`Remove` becomes the place where the count drops: it erases from the list and decrements. One thing still needs a look. `Drop` may tear down a sprite's inner display list directly rather than through `Remove`. If so, the objects inside would never be subtracted, and the count would drift upward until placement is wrongly refused. The same check applies to any path that clears the root list, such as going back to an earlier frame in `GotoFrame`. A new state is built in `OpenData`, so opening a file starts from zero.

For the stage, `TSwfRect::Width()` and `Height()` return `int64_t` now, computed in 64 bits, because `XMax - XMin` in 32 bits can overflow for extreme header values. `StageWidth` and `StageHeight` then need `std::max<int64_t>` before narrowing to `int`. After dividing by 20 the value fits in an `int`. In `Paint`, the fit and scale computations should convert the widths to `double` explicitly instead of relying on implicit conversion from a 64-bit integer. While I am in the file I will also reflow the one-line switch cases and accessors to the longer formatting style. That is layout only.

Edge cases come next. A Place with the move flag set at an empty depth used to create a default object silently through `operator[]`. It still creates one, but now it is counted. A placement refused at the cap leaves the list untouched, so later Modify tags at that depth find nothing and probably do nothing. Separately, the renderer is gaining its own limits on mask depth and on edges drawn per frame. Those are outside this file, but they belong to the same effort.

Tests should build a movie, or a sprite instanced repeatedly, that places objects at more distinct depths than the ceiling allows. They should check that the player reports `Damaged()` and keeps running. Another test should show that removing objects frees room, so a movie that places and removes in a loop never trips the flag. For the stage, a header with `XMin` and `XMax` at opposite extremes of the 32-bit range should give a positive `StageWidth()`, and painting it should not crash.